When the syslog daemon restarts, the logger never recovers. Its datagram socket stays connected to a socket that no longer exists, so every later line is refused. The lines pile up in the backlog until it fills, and from then on they are counted as lost, even though a new daemon is listening at the same path.

The logger should notice that the receiver has gone away and connect to the new socket at the syslog path. Lines written in the meantime should be delivered in order and not counted as lost. It must not hammer the path with connection attempts while nothing is bound there.

Today open_log_connection builds a non-blocking AF_UNIX datagram socket, connects it to syslog_path() once, and stores it in t_log.syslog_fd. After that, send_backlog and send_now call sys::send_datagrams on that descriptor and only learn how many lines from the front went out. A refused line stays in the backlog, t_log.refused is set, and another attempt follows kLogRetryMs later. That handles a full receiver well. It does not handle a receiver that has vanished. The connected peer of a datagram socket is fixed at connect time, so after a daemon restart every retry hits the dead peer. The backlog never drains, and once it is full new lines are counted lost.

The root problem is that the send result cannot tell "full, try later" apart from "gone". So sys::send_datagrams should return a small result, sys::DatagramsSent, that carries the count and a receiver_gone flag. I'll add a send_lines helper that picks the sink. For the stream sink it wraps write_lines' count with false, which lets send_backlog and send_now share one call instead of two copies of the ternary. The socket-building code in open_log_connection should also move into sys::connect_datagram_socket, so the first connection and a reconnection follow the same steps.

When receiver_gone is set, reconnect_syslog opens a new connection to the path. I'm weighing two tempting alternatives. The first is to reconnect on every failed send. Nothing may be bound for a while, though, and each log line would then cost a socket and a connect. So I rate-limit the attempts through a new next_reconnect_ms, at most one per kLogRetryMs, and set that deadline before trying so a failure also waits. The second alternative is to drop the old descriptor as soon as the peer is gone. I'd rather keep it until a new connection succeeds. While it is kept, lines keep going into the backlog and are counted if it overflows, instead of disappearing without trace.

In send_backlog, the loop goes on after a successful reconnect, so the same front lines are retried on the new socket in order. A failed or throttled reconnect returns false as before. send_backlog now needs now_ms, which means both calls in try_send pass it. In send_now I still want to avoid reading the clock on the fast path, so monotonic_ms is read only when the first send did not take the line. On a success receiver_gone should be false, so the placeholder time is never used for a reconnect. A line sent again after a reconnect returns at once if it is taken; otherwise it falls into the backlog as before.

Edge cases: the daemon can come back between two retries, and the next retry after the throttle window picks it up. If the path is still empty, the old descriptor stays and the deadline moves on. The stream sink never reports gone, so it never triggers a reconnect.

The test should simulate a restart. The LogCapture helper needs close_receiver, which resets the socket, clears pending text and unlinks the path, and rebind_receiver, which binds again at the same path. The test should check that lines written while the socket is away wait in the backlog. A retry with nothing bound must leave them there. After the rebind, a retry far enough past the throttle empties the backlog. The captured texts must arrive in order, followed by a later line sent straight through, and the lost counter must not change.